The mounting review's box contact check — the penetration depth between two oriented boxes — can only be reached from C++ today. We want it callable from the Python extension, next to the other catalog helpers. Then Python tests can check it against numpy and pybullet for overlapping, touching and separated boxes. The result should be the depth, or None when the boxes are apart.

The catalog-records registration already exposes small scene helpers to Python, such as bom_trim_float and bom_controller_word_at. These are thin lambdas that convert simple Python values and forward to zorvane_scene::part. Nothing like that exists yet for zorvane_scene::mounting::fit::box_penetration. So the only way to check it against a reference is from C++, which keeps numpy or pybullet out of reach.

I'll add one more thin binding in the same style. It takes plain fixed-size arrays (centre, a row-major 3x3 whose columns are the box axes, and half sizes, for each box) and builds OrientedBox values inside the lambda. That avoids registering Eigen types or a Python OrientedBox class just for tests.

The thing to get right is the layout. I fill axes(i, j) from r[3*i + j], so a numpy matrix with the axes in its columns, flattened in row-major order, arrives unchanged. I also need to confirm that box_penetration returns something nanobind turns into None when the boxes are apart. If it returns a std::optional, that probably means the optional caster header is needed, and I should check whether it is already included. I also need to confirm the extension links the library that provides box_contact.hpp.

The tests should pin down several things. The depth for axis-aligned boxes should match a hand calculation. Rotated cases should agree with pybullet within a tolerance, and swapping the two boxes should give the same depth. Boxes that are clearly apart should give None. The touching case should also be checked, though I still need to look up whether box_penetration treats touching as contact.